The F3 custom install option on the start-up selection form can be chosen even when the medium carries no product release. A custom install also installs the product, so with no release it has nothing to install and goes wrong. F3 should only be available when a release is present. The form should also take its per-language F3 caption from the shared custom-install code rather than working it out itself.

Today TSelectForm::Execute enables CustomRB when the product is not yet installed and HasCustomInstalls is set. It never looks at ProductArchiveList. InstallRB already requires a non-empty ProductArchiveList, since it has to install the product. A custom install runs the same product pages before placing the customer project: the custom install flow writes the project file with ReleaseVersion(s.SelectedVersion). So offering F3 without a release leads into an install with nothing to install. The fix is to add the same non-empty ProductArchiveList condition to CustomRB.Enabled, with a comment saying why.

I leave CustomRB.Visible tied to HasCustomInstalls alone. The option stays on screen but greyed out when the release is missing. That tells the user a custom install exists on the medium, which hiding it would not.

The caption currently comes from an inline choice by LanguageIndex: 0 gives Title49, 2 gives Title33, anything else gives Title44. The custom-installs header now offers CustomTitle(s). Its test expects the same mapping, with index 3 falling back to the English title. So I call it and include custom/custom_installs.h, which keeps the language rule in one place. The SpecialInstall fallback for an empty title stays in the form. A form test should check that CustomRB is disabled but visible when custom installs exist and ProductArchiveList is empty.